The record catalogue depends on the whole USB instrument object, even though it only reads, writes and checks files on the instrument and needs the firmware version. It should depend only on the link's file service, so it can be built and tested without a full instrument.

Right now CRecordCatalog keeps a torvo::CUSBInstrument pointer. It asks that pointer for IsSessionOpen, FileExists, ReadInstrumentFile and WriteInstrumentFile. At construction it also reads FirmwareVersion and compares it with CUSBInstrument::kFirmwareCatalog to set m_enabled. Every one of those calls except FirmwareVersion is really a file-service call. CUSBInstrument already exposes Files() and is losing its pass-through methods. So the catalogue should hold an InstrumentFileService pointer plus a firmware version passed in at construction. Giving the file service a firmware accessor would be the other option, but the version is identity data the link owns, so passing it in explicitly seems cleaner. CDLCellAccess is being moved onto the file service in the same way.

Some existing behaviour has to stay. A null service still gives kNoLink or 0. A closed link, now checked with IsLinkOpen, does the same. The catalogue is disabled when the version is below kFirmwareCatalog, which now lives on InstrumentFileService and is what CUSBInstrument's constant aliases. Whoever constructs the catalogue probably needs to pass Files() and FirmwareVersion(); that still needs a look. Tests should pin down three cases: the firmware threshold at exactly kFirmwareCatalog, a null service, and a closed link.